The locked-vault test judges its forked child by exit code, but that child ends with std::exit, so static destructors and other at-exit work run first and can change or hold up the result. The verdict should depend only on the test's own checks, and the child should still leave no keyring daemon, bus or temporary directory behind.

Today the EXPECT_EXIT body in VaultLocked.LockedKeyringIsUnavailableNotEmpty calls std::exit on every path. That runs the function-local static PrivateKeyring's destructor, which sends SIGTERM to the keyring process and waits for it with waitpid, kills the bus and removes root_. Whatever else is registered at exit in the child runs too. Any of that can hang or change the exit status, so the code no longer says only which check failed. Switching to _exit fixes the verdict, but it skips destructors, so the private session would be left running.

So I route every exit through one small lambda. It first ends the session explicitly through a new PrivateKeyring::stop() and then calls _exit with the code. For that, the body of the destructor moves into an end() method, and the static moves into an instance() accessor shared by ensure() and stop(). end() must be idempotent. It resets the pids to -1, clears root_ and sets ready_ to false, so a second call does nothing. That covers the ensure-failed path, code 1, where the session may be half-started, and any later destructor run in a process that has already stopped. The test should still expect exit code 0, with codes 1 to 5 mapping to the same failures as before.